Music Library searches (search button, genre clicks, similar tracks and artists, double clicks on results) run while the window waits for the catalog's answer, so the interface freezes on a slow or broken server. A failed connection also surfaces as a thrown error rather than a message shown to the user. Searches should run in the background and show their answer, or an error text, once it arrives. The end-to-end tests that drive the Music Library against a real catalog process must keep checking the same results, but only after each answer has actually arrived.

Today the end-to-end fixture calls the library's slots directly and reads the outcome right away. `Find` sets the query text and calls `Button4Click`. `ClickGenre` selects the item and calls `genres_boxClick`. The tests call `SimilarTracksmenuClick`, `SimilarArtistsmenuClick` and `resultslistDblClick`, then check `ListRows`, `CurrentRequest` and `Results`. That only works because each of these slots blocks until the answer is parsed and listed. Once the search runs in the background, the slot returns early and every following expectation would read the previous state.

I want one shared way to run a command that starts a search and then wait until its answer is shown. A fixed `qWait` would either be slow or flaky. A synchronous switch inside the library would stop the tests from exercising the real path. So I'll put a small helper in its own header under the search tests. It takes the library and a callable, runs the callable, and reports whether an answer arrived in time. Every search in this file gets wrapped in `ASSERT_TRUE(AwaitAnswer(...))`, so a timeout fails at the point of the search instead of as a confusing row mismatch later. Inside `Find` and `ClickGenre` the assert only ends the helper, not the test. Any later expectations will still fail visibly, which is acceptable here.

Both double clicks need care. On an artist, `resultslistDblClick` starts a `track.search` for that artist. On a track, it asks for `youtube.sources`. Both are searches and must be awaited. `SelectRow` starts nothing and must not be wrapped, since waiting there would only time out.

Other suites need the same treatment. The search fixture gains a `Searched` wrapper that also checks `Searching()` is false afterwards. The server-fault tests can no longer expect a thrown `SearchError`; they should read `ErrorTexts()` and expect the no-connection message. The conversion, preview and leak tests wrap their `RunQuery` and `Button4Click` calls. The broadcast background download gets a similar wait on `LoadingBackground`. In this file the expectations themselves stay the same: the same rows, request method and text, and result counts, now checked after the answer has arrived.